On the Flash page, the captions of the group boxes ("Flash Bank", "Action", "Program File Name", "Read File Name", "Options", "Messages") collide with what the boxes hold. The chosen file name and the first message line sit right under each box's top edge, so a caption drawn in the box's inner area covers or crowds them. The captions should sit in the top border line of each box, as on a classic framed group box, so the file names and message lines read cleanly. All boxes on the page should look the same.

The page's layout lives in FLASH_CONTROLS, a fixed table of ControlSpec entries. Every GroupBox there is created with CS_NONE, except the two file-name boxes, which carry only CS_DISABLED until the page enables one of them to match the chosen action. Nothing in a group box's style says where its caption goes, so the boxes probably get the control layer's default caption placement. That default evidently does not suit this page. The file name boxes are only 42 units tall, and the page writes the selected file name and the message lines starting right under the top edge. A caption placed inside that area competes with the text for the same rows.

I would rather not move the content down or make the boxes taller. The coordinates in the table match the page's existing layout, and the small name boxes leave little room to spare. Moving the caption onto the frame line fixes the overlap without touching any geometry. It also matches how framed group boxes usually look. The control layer has a CS_CAPTION_IN_FRAME style for this. I still need to check that it is honoured for GroupBox controls, and that it combines with CS_DISABLED so a disabled box still shows its caption in the frame, greyed.

To keep the table readable, I define a short local name, BOX, next to STOP. I put a comment beside it saying why the page wants this style. Then I apply BOX to every group box, not only the two name boxes and Messages. If Flash Bank, Action and Options kept the old placement, the page would mix two caption styles. For the disabled name boxes, the style becomes BOX | CS_DISABLED, so the page can still enable them later as it does now. Radio buttons, check boxes and push buttons keep their current flags, and the positions and sizes stay as they are.

A test should confirm that every GroupBox in FLASH_CONTROLS carries the caption-in-frame flag, and that the two file-name boxes still start disabled. Where a drawing test harness exists, it is worth checking that a long file name in a name box, and the first line in Messages, no longer share pixels with the caption. The test should also confirm that enabling a name box after creation leaves the caption style in place.